The build fails at -O3 with g++ 12: the error-message formatting in the transport code triggers a false -Wrestrict warning. This matters whenever warnings are treated as errors. Messages must read exactly as they do today, and the optimized build must be warning-free.

Today FramingError::to_string builds its text by chaining operator+ starting from a string literal on the left. For TooLarge it combines "frame too large: ", the length, " bytes (limit ", TCP_MAX_FRAME_PAYLOAD and ")". Otherwise it returns "frame i/o error: " followed by io.to_string(). After inlining at -O3, g++ 12 misreads these left-leaning concatenations as overlapping copies and raises a false -Wrestrict. I do not suppress it with a pragma around each site, since that spreads noise through the code. Instead I build the text in one named std::string and append each piece with +=, and both branches return that string. The same pattern recurs in os_error_text, the handshake error text and TcpTransportError::to_string, so those get the same rewrite.

The output has to match byte for byte. That includes the closing ')' and the single space after each colon, because callers and tests may compare the strings. The io branch still delegates to io.to_string(). A test should pin both messages exactly, for example a too-large length against the limit, and an I/O failure. It should also confirm that an -O3 g++ 12 build is clean.